Area 4's actors do nothing today. The behaviour table that maps actor type numbers to behaviour routines has entries up to area 3 and the title menu's save-slot cards, but none for area 4. Its nests, hoppers, walkers, ceiling droppers, bats, flyers, mouths, hidden weapon, miniboss, boss and the boss's acid blobs need working behaviours so the area can be played through.

The dispatch table k_actor_behaviour_rows pairs a type number with a behaviour function. It runs through area 3, ending with 123 for the area-3 boss spawnling, and then 506 for the save-slot widget. No row covers area 4's types, so those actors probably get no behaviour at all. The behaviours live in their own headers under behaviours/areas1to5. I group them as nests, flyers, miniboss and boss, and include them next to the area-3 ones. Then I add one row per type in an "Area 4" block, as the earlier areas do, rather than adding a special case in the dispatcher.

The type numbers are 31 to 40, plus 111 and 124, which fall outside that run. I list 38 (ceiling dropper) before 34, so the table is probably not required to be sorted. That still needs checking against the lookup code. The area-4 code also needs new shared state, which goes in the globals file and is zeroed in init_globals: net_miniboss_4_killed for the online partner, and the p1/p2/any_player_at_top flags. A test should spawn each of the twelve types and confirm that its behaviour runs.